UTF8Encode is slow on mostly-ASCII input, which is the common case for script text. Every unit is classified and appended one at a time, and the string grows by appends. Converting such text should be faster. The output must stay byte-for-byte the same, including NUL, DEL, empty input and the first non-ASCII unit.

Today UTF8Encode reserves s.size() bytes and then walks every UTF-16 unit. For each one it checks for a surrogate pair and appends through UTF8AppendChar, so even a plain ASCII byte pays for classification and an append. Most script text is ASCII, so I want a fast leading pass. I scan while units are below 0x80 and resize the result to that length. Then I narrow those units directly and return at once if the whole input was ASCII. Otherwise the existing per-unit loop picks up from the first non-ASCII unit, unchanged. Before that I reserve s.size() + s.size()/2, since the tail will probably expand.

The edge cases are the boundaries of that prefix. 0x7F must stay one byte, NUL in the middle must survive, empty input must return "", and 0x80 must go to the slow path and become C2 80. The tests should pin exactly these, beside the existing mixed case.